When the object-dictionary browser is opened as a picker, how it comes into view depends on whether a hook was set on it after construction. If nobody set the hook, it falls back to raising its own MDI subwindow. The wanted outcome is one consistent route: the main window always decides how the picker's frame appears (first size, inside the workspace).

Right now `show_picker` records the reason and then branches. If the public `show_in_workspace` member is set, it calls it. Otherwise it shows and raises `container()`, and if that is a `QMdiSubWindow` inside an MDI area, it makes it the active subwindow. The factory in `make_object_dictionary` assigns the hook only after `new`, so the window can exist briefly without it. Tests that never set it exercise the fallback, not the path the program really uses. I'll make the callback a constructor argument, stored as `show_in_workspace_`, and have `show_picker` simply call it. That removes the fallback and the `QMdiArea` include. The factory passes `program.show_window(row)` at construction and keeps the comment with it.

The browser-window test fixture has to supply the callback too. It counts the calls in `asked_to_show` and does what the main window would: show `sub` and make it active in `area`. The lambda reads `sub` when it runs, not when it is created, so assigning `sub` after construction is fine. The test should check that `show_picker(show_reason::browse)` asks exactly once, and that the subwindow and polled grid become visible.